The steps that drive the wizard from the file-type page through a volume tile and a scan to a finished result page live inside one test fixture. Other tests need the same walk, so it should be a shared helper that any test can reuse.

Today a fixture's ScanVolume clicks Next on the file-type page. It waits for the place page with its timer stopped, then finds the tile in the disks group whose text2 matches the file-system name and clicks its centre. After that it clicks Scan, waits for the result page, waits until the progress strip is neither running nor timed and RecoveryGraph reports no running scan, and finally waits for the Home item to become visible. None of this depends on the fixture except its dialog pointer, so I am moving it into the wizard helpers and having it take a CQZMUIDlg reference and the name. The header only needs a forward declaration of CQZMUIDlg. The page and engine includes go into the helper's source.

The fixture's ScanVolume stays as a thin forwarder, so existing callers don't change. The ASSERT macros only work in a void function, and failures don't stop the caller, so callers probably need a fatal-failure check after the call. This is worth a look. While moving it I am also giving each PumpUntil a label ("the place page", "the result page", "the finish items") so a timeout says which step stalled. I am adding a comment that the finish items come through posted messages, which is why there is a final wait. The current scan tests should still pass through the forwarder. That shows the behaviour is unchanged.